A TMB.INI written by an older build has no control preset sections. Opening a game's control dialog on such settings then offers no usable Kempston, Cursor, QAOP or Sinclair presets, and it shows empty keys. Switching to Custom copies nothing. These old settings should behave as if they had started from the shipped TMB.INI. The shipped presets should be offered with the keys a build would give them, and Custom should start from those keys.

Today the control dialog and resolveControlMap read a preset only from its "Control_" section. With old settings that section is missing, so every preset resolves to zeros. A game without a Control value also ends up reading a bare "Control_" section. The fix belongs at the lookup level. A preset the settings lack should fall back to the builder's shipped keys, and a game without Control should get the default preset, as Add would give it. Then the dialog, Custom copying and the build all agree. I don't want to write the shipped presets into every old file on load. The startup path fills only an empty TMB.INI with the shipped contents and leaves settings that hold anything alone.

The dialog test needs settings that contain only a game section with Control=Cursor. It should check that the choices list the four shipped presets plus Custom, that Cursor is selected, and that DPad Up and Button A show 7 and 0. After choosing Custom, the game section should hold DPad Up=7, and its resolved map should equal the shipped Cursor map from an empty SettingsFile. The dialog code itself probably still needs a look to make sure it lists presets and reads keys through this fallback.